In the annual cash chart, the value scale is sometimes wrong. One example is a year where January ends slightly negative and September holds about 118 thousand. The scale should label every gridline at one even step from the top bound down through zero to the bottom bound. It should not jump to a coarser step once the bounds are rounded out.

As I understand it, YearChart picks a step from the data's minimum and maximum. It then rounds both ends outward to whole multiples of that step. With a minimum near −5,329.53 and a maximum near 118,667.47, the step should be 25.000, and the rounded bounds become −25.000 and 125.000. That widened span is a range where YearChart::step could plausibly pick a coarser step. My guess is that the step, or the number of gridlines, is recomputed from the rounded bounds instead of being kept from the first calculation. That would leave labels missing or unevenly spaced. The fix I intend is to fix the step once and derive every gridline from it, rather than letting the rounded range feed back into step().

The existing checks call YearChart::step directly, or inspect the scale of a chart built elsewhere in the test. This case has to go through rendering. I'll build a standalone Report with one Title band, place a YearChart on it, fill two CashMonth entries (January and September), call show(), then run the report. The test should read the txtEscala texts and compare the exact list: 125.000, 100.000, 75.000, 50.000, 25.000, 0, −25.000. That pins down the count, the order, the inclusion of zero and the negative bottom line. The test needs the CashYear and engine Report headers.